The summary of accounts left out of an export has to stay right when the balances file is large. With thousands of left-out account numbers, records of one account scattered far apart, numbers that share a long common start or begin with another number, and amounts too large to fit a whole number of cents, every group must still be counted and summed exactly and listed in byte order of the number. The result must also be the same whether the terminal's first ten accounts are read before the full list or not.

The export already reports, through `FeedSummary::leftOut`, the accounts whose balance records were not written. For each one it gives the number, the chart name if any, a record count and turnover and balance amounts, plus overall `records` and `totals`. The existing tests in this group cover a handful of accounts. The terminal line names only the first ten left out, so the summary is probably built so those ten can be had cheaply, with the rest following in order. That path is the one most likely to go wrong at scale and is what I want to cover.

The risky inputs are the ones a grouping structure gets wrong. Keys may be compared or hashed on a fixed prefix. The test's own comment speaks of numbers sharing "their first 22 bytes", which suggests a 22-byte prefix matters somewhere, so I need numbers that are equal up to 22 bytes and differ after, and also the bare 22-byte number itself. Numbers that are prefixes of others, like "201-" followed by a short suffix, test that ordering is plain byte order rather than something length-first. Volume matters too. Over 5500 distinct numbers should exceed whatever the table first holds and spread over more than one chunk of groups, if the code works in chunks. Visiting them in a scrambled order (multiplying by 2713 mod 6000) and repeating some in later rounds puts records of one account far apart.

For amounts, I mix small debits, a 0.01 credit, an occasional "1234567890123456.78" credit and an optional "-2.50" opening credit in a `BO_MA` field. The expected values follow what the summary seems to compute: balance debit equals turnover debit, and balance credit equals turnover credit plus opening credit. An empty opening credit adds nothing. The balances file uses `balanceFields(12, 12, 2, 20)`, which probably leaves the opening-credit column wide enough for the large value.

Rather than deriving expected rows from the code under test, I keep an independent `std::map<QByteArray, Expected>`. Its ordering is byte order and its grouping is by the whole key, which is exactly the "plain count by number" the summary should match. Chart names are given only to numbers whose length is divisible by three, so both named and unnamed rows appear. One real account, "1300-1", is in the chart and gets exported, so `exportStatements` should return `{1}` and everything else is left out.

The test then runs twice. In one pass it reads the first ten accounts before walking the whole list, and in the other it walks straight through. Both passes must give the same full list, equal to the expected rows, with the same length and total record count. The reported `turnoverDebit` and `balanceCredit` totals must also equal the sum over the listed accounts. If the production side orders lazily, reading the top ten first must not leave the remainder partly sorted or drop groups. That is what the `firstFew` loop is there to catch.

Comparing by `LeftOutRow` keeps failures readable, since it shows the number, name, count and the four amounts as text. Indexing the first ten rows on their own gives a pointed message if only the head is wrong. Any production change needed to pass this, such as full-key comparison, exact big-amount addition or complete ordering after partial access, still needs a look in the summary code itself. The test only fixes the observable outcome.